Choosing a Windows port back-end currently installs it as a side effect and only reports true or false, so the caller cannot tell which driver was picked or show its name to the user. Selection should only report what it found, with a readable name and a way to release it, and opening the port driver should do the installing in one place.

Today SelectWindowsBackend calls InstallDummyPort and then InstallPortBackend for whichever of 9x direct, giveio or PCIDEBUG.DLL works, returning a bool. That ties it to the internal install functions and leaves OpenPortDriver no say in what gets installed. I want it to return a descriptor instead: kind, a human name, the read and write routines, and a release hook that is ReleaseWindowsBackend. When nothing is usable, the routines stay null and OpenPortDriver keeps the dummy. The release hook stays set even then, because a refused PCIDEBUG.DLL stays loaded and still has to be freed. I could keep installing inside the selection and just add a name setter, but then tracing and the active routine pair would be updated from two places.

The 9x path also gets the release hook. That is probably harmless, since release only acts on handles it holds. I am also correcting the LoadPciDebug comment so it says the library is found through the system's search order with the current directory removed. The Win32 loader changes with it, so I need to check that the comment matches what the loader ends up doing. Tests with the scripted WinPortOs should pin the kind, name and routines for each path, the null routines plus set release for each refusal, and the dummy staying installed when OpenPortDriver gets nothing.